The wall check should touch a ball only when it actually pulls it back inside. Today its "already inside" test and its corrections are written as two separate sets of bounds. When they disagree, it still writes the ball's position and velocity back to the physics even though nothing changed.

Today `keep_inside_walls` first returns early if the ball is within `left`, `right` and `top`, each widened by `DEPTH`. It then runs three separate out-of-bounds tests and always finishes with `phys_set_position` and `set_velocity`. The early return is meant to be the exact negation of those tests, and for ordinary numbers it is. For a NaN coordinate, though, every comparison is false. The early return is skipped, no correction fires, and the unchanged position and velocity are written back to the physics anyway. Whatever side effects those setters have (probably at least disturbing the body's state) happen for no reason. Having the same bounds stated twice is also a trap for later edits.

I am dropping the separate guard. Each correction records that it moved the ball, and the position and velocity are written only if one did. That way the bounds are stated once and can't drift apart. The clamping values and the sign forcing with `std::fabs` stay as they are. A test should check three things. A ball inside the walls, or within `DEPTH` of them, keeps its position and velocity. A ball past the left, right or top wall is set back to the wall with its velocity pointing inward. A ball with a NaN coordinate triggers no write to the physics.